Log timestamps are cleaned in two places: once when a record is written and again when the viewer parses it back. Each place has its own rules for digits and direction marks, and they can drift apart. Locales such as ar_EG need one shared definition so written logs always read back.

Right now `LogRecord::timeStamp` formats the date, a space and the time with the locale. It passes that concatenated expression straight to `LocaleFormats::plainText`, which takes a `const QString &`. Separately, `TimeStampParser::plainForm` walks the text itself. It drops bidi marks and folds any decimal digit to ASCII, which duplicates what the header comment promises for `plainText`. I'm making `plainForm` forward to `plainText` and changing `plainText` to take a `QStringView`, so the parser can hand over its view without copying.

That signature change affects this call site. The `+` chain may be a `QStringBuilder` expression, depending on build settings, and that probably won't convert implicitly to `QStringView`. So I build a named `QString` first and pass that; the view stays valid for the whole call. The output should be unchanged. A test should pin down that an ar_EG timestamp comes out with ASCII digits and no direction marks, and that `TimeStampParser` reads it back to the same time. The other callers of `plainText` still need a look for the same conversion issue.